The benchmark compares the library's message codec and number text against peers, but it says nothing about how the library's logging performs. We want logging measured in the same run, beside spdlog when it is installed, so logging cost and allocations can be judged against a known peer.

Today this header declares allocations() as the process-wide count of heap allocations through operator new. It also declares the register functions for numbers and for the protobuf and QuickFIX peers, which main calls before running everything interleaved. Logging rows would break that contract. A logging layer probably allocates or does work on a background thread, and per-call allocation counts would then pick up that thread's traffic. So allocations() should count only the calling thread's allocations. Its definition has to change to a thread-local counter, and I should check that the existing codec rows still read correctly under that meaning.

I am declaring registerLogging(quick) and registerSpdlog(quick) next to the other peers. I am not folding logging into the codec table, because its figures differ. The collector sends log runs to a separate record, table and JSON section. One edge case is that the library's logging binds to the thread that initialises it. registerLogging must therefore run on the benchmark thread, and the comment says so. Tests should pin down that a background logger's allocations do not count against the caller, and that the JSON stays well-formed both with and without spdlog.